When a tidal stream graph run fails, the user gets a string of separate message boxes. First come whatever notices the run raised along the way, or the text of the error that stopped it. Only after those comes a box saying "Cannot Draw Tidal Stream Graph". The reason arrives before the user knows what failed, and every box has to be dismissed on its own.

A failed run should give one message that names the failure first and then gives the reasons. Runs that succeed, and questions that need an answer, should behave as they do now.

Today `runStreamGraph` builds a `StreamContext` from `state.streamContext(...)` and passes it into `RunStreamGraph` inside the progress job. Anything the engine reports through the context's platform reaches `state.platform.message` straight away. If a `RuntimeError` escapes, its text is shown at once with `MessageIcon::Exclamation`. Then, once the job returns `JobOutcome::Failed`, `kCannotDrawStreamGraph` is shown as a further box. So a single failure produces several dialogs, with the cause ahead of the headline.

The root cause is that notices are shown as soon as they are raised, before anyone knows whether the run will fail. I could change `RunStreamGraph` to return its notices instead of showing them. That would touch every place in the engine that talks to the platform, and other callers of those paths would need to change too.

Instead I'll put a small `Platform` wrapper in an anonymous namespace here. It records plain notices, meaning those whose buttons are `MessageButtons::Ok`, and returns `MessageAnswer::Ok` for them. Every other service passes straight to the real platform: messages that ask a question, prompts, file and folder dialogs, clipboard, beep, help, URLs, busy state and event processing. A question has to reach the user now because its answer steers the run, so it cannot be held.

The context holds the platform by reference, so I can't just swap one field. I'll take the shared context and build a second one field by field, with the wrapper in the platform slot. The other fields are copied over unchanged, including `refreshClockDisplay`, so the clock update still works. The catch handler then adds the error text to the held notices instead of showing it.

After the job finishes there are two paths. On `Failed`, I join `kCannotDrawStreamGraph` and each held notice with "\r" into one message. It uses the exclamation icon if there were any notices, and `MessageIcon::None` when there were none. On any other outcome, including a cancelled run, the held notices are released in their original order with their own icons. The user then sees the same boxes as before, only after the job instead of during it.

One edge case: I store only the text and icon, so a held notice's caption is not kept on release or when merged. I still need to check whether the notices `RunStreamGraph` raises ever set a caption of their own.

A test should pin down several cases:
- A run that throws gives exactly one message. It starts with the headline, then "\r" and the error text, with the exclamation icon.
- A run that fails with no notices shows only the headline, with `MessageIcon::None`.
- A failure that follows earlier Ok notices merges them in order into that one message.
- A completed or cancelled run shows its notices as separate messages, in order, with their icons.
- A message with buttons other than Ok still reaches the platform during the run, and its answer still gets back to the caller.